When an image can't be opened for checking or reading, the user gets only a bare refusal code: "cannot open image", "image is a folder" or "image corrupt". They are not told why the system refused. The refusal should carry the system's cause, such as "No such file or directory" or "Permission denied", so the message explains what went wrong.

Today CheckImageFile and OpenImageForReading return a plain int. RefusalOf maps the InputFileCheck onto kImageFileIsFolder, kCannotOpenImage or kImageCorrupt, or kOk for a readable file, and anything the system said is thrown away. CheckInputFile and OpenInputFile can now fill an optional cause string. So I ask them for it and have RefusalOf build an Error from the code plus that cause. For kReadable it still returns kOk, and the successful open returns a default Error.

The alternative would be more int codes, one per errno. That would grow the enum without limit and lose the system's own wording, so carrying the cause as detail is the better way. Callers that compared the result with kOk have to switch to checking failed(). EmbedProfileInJpeg is one. The remaining callers of both functions still need a look. A test should cover a missing path, a folder and a FIFO. Each should check the right code and that the detail holds the matching text ("No such file or directory", "Is a directory", "Not a regular file"). A readable file should give no failure.